Comments that share a lane can still run into each other on screen. A lane counts as free as soon as the comment in it has fully entered with a small gap. Longer comments move faster, though, so a long comment placed behind a short one catches it up before the short one leaves. Comments of several lines also break the lanes, because a comment's position comes from its own height rather than a common line height. Comments should never overlap while they are visible, whatever mix of lengths, speeds and line counts arrives.

Today `freeLane(overlayWidth)` makes a single pass over the comments. It marks a lane blocked only when a comment's right end plus `LaneGap` is still beyond `overlayWidth`, and it returns the first lane left unmarked. That is only an entry check. The step per tick depends on (overlayWidth + width) / speed, so a wide comment moves more pixels per tick than a narrow one at the same speed. A 600-wide comment that follows a 100-wide one with the gap clear still overtakes it on the left side of the screen. Placement is a second problem. The old test pins `top` as the comment's own height times its lane, so a three-line comment on lane 1 lands at 93. It then overlaps whatever occupies lanes 3, 4 and 5.

The lane rule needs speed in it. A comment in a lane blocks a newcomer in four cases. It does not block if it has already left the screen. It blocks if it is still entering, because the newcomer would start on top of it. If it has fully entered and the newcomer is no faster, only the gap matters. If the newcomer is faster, the question becomes whether the newcomer's left edge reaches the other comment's right end before that comment leaves. The step never changes after a comment is added, so I can round it once. I will expose a static `pixelsPerTick(width, overlayWidth, speed)` that `add` also uses, so the test can predict the step exactly. A separate `catchesUp` check answers the overtaking question. `freeLane` then takes the newcomer's step as a parameter.

For several lines, lanes become units of one line height. A comment takes as many consecutive lanes as its height needs, rounding a partial line up. Its top is its first lane times the line height. `freeLane` also takes the number of lanes, and it must find a run of that many free lanes, not just the lowest free one. `add` gains the line height as an optional last parameter, so existing calls that leave it out keep their one-lane behaviour. I should check what default it uses and how the overlay passes its font's line height.

I considered simpler fixes. Blocking a lane until its comment leaves the screen entirely would waste lanes for the common case of equal speeds. Capping speed would change how fast text moves for users. Widening the gap fixes nothing for a fast comment behind a slow one. Checking overtake exactly per comment keeps lanes as dense as before whenever the newcomer is no faster.

The edges need exact tests. With equal widths, 60 ticks gives 20 px clear and lane 0, while 59 ticks forces lane 1. A 300-wide comment behind a 100-wide one is caught by one pixel at 216 ticks but not at 217. A short comment after a long one depends only on the gap: 207 ticks is fine, 206 is not. When every lane is taken, the comment goes to the next lane below, since lanes have no bound. A three-line comment needs three adjacent free lanes and skips a lone free lane between busy ones. That lone lane should still go to the next one-line comment.

The existing test that compares against the old single pass only holds now when the newcomer is no faster than every visible comment, so its threshold of compared cases drops. Its inequality check applies only where the single pass chose a busy lane. I will add a long random stream of one- to three-line comments at random speeds. It asserts that no two comments sharing any lane ever overlap within the visible width. It also counts how often the speed rule moved a comment below the slowest-speed answer, to prove the rule actually mattered.